Two places each keep their own copy of the rule for which I/O BARs the setup accepts. One is a local helper in the C code that collects I/O bases, and the other is in the C++ code that lists port positions. If one copy changes, the two can quietly disagree. The rule should be defined in one shared place so both always apply the same test.

Right now CollectIoBases has a static helper, IsAcceptedIoBar. It accepts a BAR value when PciBarIsDecodedIo holds (I/O space with the upper 16 bits zero) and the value is not exactly PCI_BAR_IO_SPACE. The C++ Positions code has its own IsUsableIoBar with the same body. These are two separate copies of one rule, and they only agree because someone wrote them the same way. PciBarIsDecodedIo already lives as a static inline in the shared PCI header. The natural home for the combined check is right next to it, as PciBarIsAcceptedIo. Both callers can then use that header function, and I delete both local helpers.

This is not meant to change behaviour. Any value that passed the old helper must still pass the new one, including the edge case of a bare I/O bit with no address, which is still rejected. A test should pin down three values: an I/O BAR with bits set in the upper half is rejected, a value equal to PCI_BAR_IO_SPACE alone is rejected, and a normal low I/O base is accepted. Both callers should get the same answers for these.